Several benchmark programs each carry their own private copy of the same measurement helpers: the median of a list of samples, and reading a kibibyte field from /proc/self/status. The copies can drift apart, and a fix to one won't reach the others. The benchmarks should share one definition so they all measure the same way.

Right now bench_transfer defines median, which sorts a copy and averages the two middle values when the count is even, and statusKib, which reads /proc/self/status, finds the line starting with the given field, and parses the first number, returning -1 if the file cannot be opened or no line matches. bench_picture has identical copies of both, and bench_startup has the same median. I am moving these into a shared header, common/measure.h, in a benchmeasure namespace. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay the same. I am not copying in a base class or a library target, because a header is enough for two small free functions. The helper nowMs stays local, since the wall-clock helpers differ between files: bench_picture uses seconds. Nothing in behaviour should change.

Other things to handle: the shared header needs its own includes for QFile, algorithm, vector and cstring. The build needs to find "common/". Some includes in each benchmark, like algorithm or cstring, may now be unused and still need a look. If there is a test, it should check that median gives the same result for odd and even counts, and that statusKib returns -1 for a missing field.